The INI store reports failure as a flag plus a separate error text, while the rest of the file code reports through a file result that carries both the path and the error. Callers such as the master-project save have to copy the store's text into their own result by hand. The document will soon refuse a load or a value that would grow it too large to hold, and such a refusal should fail the store so that it writes nothing. Callers should get one result from the store, in the same form as every other file operation.

Today IniSettings keeps a bool ok_ and a string errorText_. fail() clears the one and fills the other, and isOk() and errorText() expose them. Callers like saveMasterProject test isOk() and then copy errorText() into save.result.error. The path lives apart in fileName_. Meanwhile readWholeFile, checkedPath and createFolderOf are moving to return Utils::FileResult, and IniDocument::set and load will return one too. The store is the odd one out.

I will fold both members into a single error_ string, where empty means all is well and a later failure overwrites an earlier one. result() will build a FileResult from fileName_ and error_. I could keep isOk() next to result(), but two ways to ask the same question invite drift, and FileResult already has ok() and error. close() keeps returning bool, now meaning that the result is a success. The comments at the top of the header and on document_ still speak of isOk, so they need rewording.

The refusal from IniDocument::set needs a single place to land. I will add a private store(section, key, value) that calls set and, on refusal, calls fail(). Every typed setter then goes through it instead of calling document_ directly. I still need to check that saveFile, updateFile and the destructor really skip writing once error_ is set, so that a half-applied change never reaches disk. The same goes for handling the result of load when the file is read.

Every caller of isOk() and errorText() has to move to result(); saveMasterProject and the new locked-file helpers are the first of them. Tests should pin down four things. A store on an invalid path reports not ok with the path-check text. A value the document refuses makes close() return false and leaves the old file untouched. A clean store reports ok with an empty error and its path. A store that only reads still writes nothing.